While a screen pick runs, the picker's low-level mouse and keyboard hooks have two blind spots. After a pick ends, the releases the hooks still owe are tracked by polling key state on a timer, with a fixed wait. The hooks therefore stay in longer than needed, or let a lost release through. If the system silently drops the hooks, for example after one of them is too slow, the picker never notices and stays in a broken picking state. The hooks should leave as soon as the last owed release arrives. The picker should also be able to tell when its hooks no longer see input. Installing the hooks should always start clean.

Today `Decide` asks the session for a verdict and posts to the picker window only when the verdict carries a real action. Once a pick is over, the window learns nothing more from the hooks. That is why the session polls `GetAsyncKeyState` on a timer (`kWatchMs`, `kOwedUpsCheckMs`) and gives up after `kOwedUpsWaitMs` of 2000 ms. Polling is a guess: it can see a key as up before the hook has swallowed its up, and a slow release past the bound leaks through. `PickHooks::Install` also returns early when hooks are already in. A second pick started while an old pair is still waiting on owed ups would keep the stale pair and the stale `g_pickSession`.

The hooks already know exactly when the last owed up has passed, because that moment is a state change in the verdict. I want `Decide` to note `hooksNeeded()` before stepping. It should then post to the window when the action is not None, and also when the hooks were needed before the step and `PickHookNeeded(verdict.state)` is false after it. The window then receives a None action as the signal to remove the hooks. That replaces polling with the hooks' own events. `OnHookEvent` now takes `GetTickCount()` so the session can hold its long bound (`kOwedUpsLongestMs`) against a release that never comes. The window's handler for `kPickActionMessage` has to treat a None action this way, and I still need to check that it does. Install should simply call `Remove()` first, so each install replaces any older pair.

The second gap is hooks the system has removed. A hook can't report its own absence, so I need an independent view of the same input. Raw input with `RIDEV_INPUTSINK` reaches the window whatever has focus, and it does not run through the hook chain. A new `PickWitness` registers for the generic desktop mouse (usage 0x02) and keyboard (0x06). `PressesIn` reduces one `WM_INPUT` to counts: keyboard downs without `RI_KEY_BREAK` that pass `WitnessedKey`, and each `RI_MOUSE_BUTTON_n_DOWN` flag set for buttons 1 to 5. The session can then compare those presses with what the hooks reported. Presses the hooks never saw probably mean the hooks are gone. That is cheaper and more direct than timing each hook call.

A few details need care. Unregistering requires `RIDEV_REMOVE` with a null target. `Stop` must do nothing when not watching, and `Watch` must stop any earlier registration before registering again. `GetRawInputData` can fail with `(UINT)-1`, and then I return zero presses rather than read garbage. A fixed `RAWINPUT` buffer is enough for mouse and keyboard packets. One mouse packet can carry several downs, so I count them rather than test one flag. Ups are ignored, since only presses show whether the hooks are alive.

Tests should pin down three things. A None verdict that ends the owed ups still reaches the window. A repeated `Install` replaces the old hooks. And with the hooks bypassed, a press the hooks miss is caught from raw input, so an Esc sent during a pick gets through to a target window instead of being lost, and the pick is not left stuck.